The Flash Video analyzer includes the RIFF header only to get its audio stream description type and the shared audio-line formatter. That ties FLV, and the Matroska and AVI analyzers too, to RIFF code they otherwise have no use for. The audio stream description and its line formatting should be container-neutral and shared by every analyzer. No container should have to pull in another container's header for it. The audio text produced for FLV files must stay exactly as it is now.

Today the FLV code uses RiffAudioInfo throughout. DescribeAudioTag fills it from the first audio tag's flags byte or from the MPEG audio frame in the tag. ApplyMetadata overwrites fields from the onMetaData table. AnalyzeFlashVideo owns a zero-initialised instance. FormatFlvAudioText passes it to FormatAudioLine with "FLASHVIDEO" and "AUDIO". The struct and the line-filling helper, FillAudioLine, live with the WAVE/RIFF code, next to ParseWaveFormat and LookupWaveCodec. That is why FLV includes riff.h at all.

I am moving the generic audio description and its formatter into a header under the audio directory. The wave-format parsing moves into its own audio header, and the video side gets a matching video-line header. Every analyzer can then include only what it uses. A typedef alias that keeps the RiffAudioInfo name would be smaller, but it keeps the misleading name and the dependency on the RIFF header. So I am renaming the type outright. The new type has to keep the field names FillAudioLine reads: codec, sampleRate, bitDepth, channels and bitRate. Then the FLV code changes only in the type name and the include, and the formatted text stays byte-for-byte the same.

Other code has to change with it. The Matroska, AVI and WAVE/AIFF/QLCM analyzers switch to the shared type and include what they really use. The AVI walker already has a local struct named AudioStream, which would collide, so I am renaming that one to AviAudio. In FLV I still need to confirm that nothing else comes from riff.h, for example codec lookup helpers, before I drop the include. A regression test should compare the FLV audio line on files covering three cases: audio described from the flags byte, audio described from an MPEG audio frame, and values overridden by metadata. The output should match the current output exactly.